Saving a data file keeps only one backup. If the file and that single backup are both bad, for example because a damaged file was saved over a good one, nothing is left to restore. We want the save to keep two generations: the current backup moves to an older name before the old file becomes the new backup. When a save fails, the caller should be able to tell which file caused it, the target or one of the backups, so the message can name it. Callers also need a way to keep a copy of a file without changing the file itself.

Today ReplaceFile takes a single backupPath. It writes the new bytes to a temporary file beside the target. If the target existed and a backup name was given, it calls KeepBackup to make the old file the backup. Then it renames the temporary file over the target. Any failure removes the temporary file and returns an error number. The caller cannot tell whether the failure came from the folder creation, the stat, the backup, or the final rename, so a message can only name the data file, even when the backup name was the real problem. The data file code now wants two backups, and its loader tries BackupName and then OlderBackupName, so the save path has to produce both.

I'll replace the string with a small TBackupNames holding Backup and an optional Older. Its implicit constructor from a string keeps existing one-backup calls compiling. When Older is set, the file currently at Backup is renamed to Older before KeepBackup makes the new backup. A rename is the obvious tool because it needs no space and keeps the old bytes as they were. I'll only move it if lstat says it is a regular file. A symlink, folder or anything else sitting at the backup name stays put, and we never shuffle something we don't understand into the older slot. If nothing is at Backup, we skip the move. Each failure after the temporary file exists goes through one cancel path: it removes the temporary file and reports the name involved. A failed move reports Older, a failed backup reports Backup, and a failed final rename reports the target. Earlier failures report the parent folder or the target.

The rotation happens before the final rename. So if KeepBackup fails after the move, the old backup already sits at Older and Backup may be gone, while the target is untouched. That is acceptable, because the data is still recoverable from Older. I also need KeepCopy, which stats a file and hands its permission bits and owner to KeepBackup. That lets the data file code keep a copy, for instance of the backup it decides is worth keeping, without replacing anything. The header comment should also mention that leftover temporary saves are removed at the next start.

Tests should check these cases: two saves in a row leave the first content in Older and the second in Backup; a non-regular entry at Backup is not moved; each failure point fills failedPath with the right name and leaves no temporary file behind; a null failedPath is fine; and KeepCopy leaves the source unchanged and keeps its permission bits.